Running scripts/recompute-profitability with -h or --help prints its usage text to stderr, even though it exits 0. Help that the user explicitly asked for should go to stdout, so it can be piped or paged like normal output. Error-driven usage messages should stay on stderr.

Right now `uso` always writes through `std::fprintf` to stderr. It serves two purposes: reporting bad invocations, where it returns `kUso`, and the explicit help path in `main`. On the help path `main` ignores that return value and exits 0. So a successful help request ends up in the error stream, and something like `recompute-profitability --help | less` shows nothing useful.

I'll give `uso` a `FILE*` parameter that defaults to stderr. Only the help call in `main` will pass stdout, so every error call, such as the "five weights are needed" one, keeps its current behavior without being edited. I prefer this to a second near-duplicate help function because the usage text lives in one place. A test should check that `-h` and `--help` print the usage to stdout and exit 0, and that a wrong argument count still prints to stderr and exits with `kUso`.